When a fatal error's clean-up, which puts back the earlier run's results, itself fails, today it prints a second, separate line and aborts, so the output looks like two unrelated failures. Both should be reported on one line: the refusal, then why the earlier run could not be put back.

At present `tellAndCleanUp` writes the whole message with `std::endl` to standard output, falling back to standard error, and then runs the registered clean-up, clearing it first. A clean-up that fails calls `fatalError` itself, which prints its own line and aborts. So the reader gets "refused" and then "cannot clean up" as two lines. The header comment for `fatalError` and `setFatalCleanup` promises the message "as one line", followed by the clean-up.

The plan is to write the message and flush it, but without ending the line, since the clean-up may take a long time. Then I run the clean-up. A `fatalError` raised while it runs should throw an internal exception rather than abort, and I catch it. Its message, after "; the earlier run could not be put back: ", ends the original line. This is why I can't just nest the call: the inner message must not get its own line.

The inner message is kept without sources, because the sources belong to the refusal. The line has to end on whichever stream took the start of it. The header comments need to say this, and the tests should pin down three things: a successful clean-up's output and the failure text both sit on the one line, the sources appear only before the refusal, and the standard-error fallback still gives a single line.